The rules for which action codes a strategy row offers, and which offered code plays the same as a code the row does not offer, sit privately inside the file parser. Other code needs the same answers, so they belong with the shared hand rules. That way every caller agrees with the parser.

Right now the parser file holds two private helpers. IsOffered checks whether a code is in OfferedActions(row). OfferedCodePlayedAlike maps an unoffered split code to the offered code that plays the same. Codes outside the range kSplitOrHit to kSplitOrDouble, and codes the row already offers, pass through unchanged. On kSoft12Row any split code becomes kSplitOrHit. On other rows, codes 3 to 5 fall back to hit, stand and double by subtracting kSplitOrHit. Because both helpers are local to the parser, nothing else in the engine can reuse them without copying the logic.

I am moving both into hand_rules, next to OfferedActions, which already encodes the row rules they depend on. I am renaming IsOffered to IsOfferedAction so the name reads clearly in the shared header. The moved comment goes into the header. The implementation needs <algorithm> for std::find. The parser keeps its error check but calls IsOfferedAction. Any other callers of OfferedCodePlayedAlike probably need a look. Tests should pin these cases: Soft 12 mapping 4 and 5 to 3, a non-pair row mapping 3, 4 and 5 to 0, 1 and 2, offered codes and codes 0 to 2 passing through, and IsOfferedAction agreeing with OfferedActions.